Each refresh cycle of the fund list starts one worker thread per row. With hundreds of funds that means hundreds of threads every 30 seconds. One cycle should refresh every row without needing a thread per row, and an empty list should start nothing. Each row should still get the values for its own code, and rows past the end of a shrunken list should not be written.

Today StartFundRefresh arms 时钟1 and then loops over every row, calling StartWorker once per row with the row number. Each worker runs RefreshFundRow, which makes two blocking requests in sequence, valuation then estimate, each built from the code cell, and then writes columns 3 and 4. Thread count therefore grows with the list. Rather than a pool, I will start a single worker that receives the row count. It drives every row's pair of requests at once on its own thread through RunRequestChains, under one RequestDeadline that covers every request. Each row becomes a small state object that hands out its next URL, re-reading the code cell each time, and takes the body back.

RefreshFundRow stays and runs the same object serially, so both paths share one behaviour. Two rules stay as they are: a missing valuation leaves the cell alone, and a missing estimate writes "%" alone. Rows are addressed by position, so a row past the end after a deletion gets nothing written. Tests should check the following. A cycle starts one worker whose argument is the row count. An unknown code keeps the old valuation and shows "%". Passing a count beyond the list still issues one valuation request and one estimate request per counted row, but writes nothing past the end. The tests and comments about deleted rows need new wording, since they now speak of a cycle instead of per-row workers.